Several source files, including the unit tests for the text helpers, dialog captions and number parsing, do not match what the project's code formatter produces. Comments are hand-aligned, initializer tables are laid out by eye, and some one-line if/else statements and wrapped signatures break the house style. As a result, any run of the formatter churns these files, and a formatting check would flag them. Every affected file should match the formatter's output exactly, so later diffs show only real changes. Behaviour and test expectations must stay the same.

The test file was laid out by hand, as were several implementation files. Trailing comments in the ReplaceAllText case table are padded into a common column. The JoinCountedList expectations pack adjacent UTF-16 string pieces onto one long line. The DialogButtonCaption case table has up to four entries per row with ad hoc spacing. The TextToFloatDef table is only partly column-aligned. The TMPDIR fixture's TearDown puts both branches of its if/else on single lines. None of this matches what the formatter emits, so running it over the tree rewrites these spots.

The fix is to run the formatter and accept its output, not to hand-tune each place. Hand edits would drift again the next time someone touches the file, while formatter output can be reproduced and checked. That means I take the layout it chooses even where I would have picked something else. Examples are two caption pairs per row in the test table but four per row in the matching table in the implementation, and a flat, unindented body inside the KW_BEGIN_CLASS/KW_END_CLASS blocks. The formatter probably cannot tell that those macros open a scope. I could teach it that through configuration, but that is a separate decision. For now, consistency with the tool matters more.

The one place that needs real care is the string literals in the JoinCountedList tests. The pieces are split into separate adjacent literals on purpose: writing "\x03" and "2" as one literal would turn into the hex escape \x032, which is a different character. The formatter moves each piece onto its own line, but it keeps them as separate tokens, so the concatenated value stays the same. I check that no piece gets merged. The same holds for the GBK case, where the 条件\x03 literal is kept apart from the following 0\x03 piece.

Multi-byte UTF-8 text in the caption tables affects column alignment. The formatter's idea of width may not match how a given editor shows the Chinese characters, so the aligned columns can look uneven on screen. That is cosmetic, and I leave it as the tool decides. The ReplaceAllText comments are simply realigned within smaller groups. Their wording stays the same, including the notes on case-sensitive search and on a removal that forms a new occurrence.

The same pass has to cover the sibling sources so the tree is consistent. In the text utilities, the ReplaceAllText signature is rewrapped, VariantIfThen is collapsed to one line, and a stray blank line goes away. In the message dialog code, the enum macro, the button name, caption and result arrays, and the cancelButton conditional are relaid out. In the bit-button code, the enum, the caption and result tables, and the class registration blocks are reformatted. Other files in the project may also need the same treatment, and they still need a look. Every array must keep its element order, since the dialog and bit-button tables are indexed by enum value.

No test needs new assertions, because nothing about behaviour changes. The existing suite is the check. ReplaceAllText, JoinCountedList, DialogButtonCaption and TextToFloatDef cases, along with the TMPDIR fixture's restore-or-unset logic in TearDown, must all pass unchanged. Running the formatter a second time should then produce no further edits.